Argument lists of calls and element lists of bracketed lists are read into a per-nesting-level scratch vector and then moved, element by element, into a freshly reserved vector of their final size. Every list therefore pays for a second move of all its expressions, and the scratch vectors stay allocated at their largest size for the parser's whole life. Statement lists already avoid this by reading straight into their own vector. Argument and element lists should be read the same way, so that parsing expression-heavy sources does less copying and keeps less idle memory.

Today `call_args` and `bracket_list` each take the scratch vector for the current `depth_` from `expression_lists_`, a `ListScratch<SpannedExpr>`. They `emplace_back` every parsed expression into that scratch vector, and on success they call `take`. `take` reserves room in the destination and moves each `SpannedExpr` across one at a time, then clears the scratch. This saves the doubling growth of the destination. The price is a second full pass of moves for every list, and scratch vectors that are never shrunk, so a single huge list keeps its capacity alive until the parser goes away. Statement lists take another path: `ListHints` reserves the real vector up front, sized from the last list read at the same depth, and reads into it directly.

The cleanest fix is to treat expression lists the way statement lists are treated. I'll add a second `ListHints` called `expression_hints_` and remove `ListScratch` altogether, since nothing else uses it once these two callers change. I thought about keeping the scratch and swapping vectors instead of moving elements. That would hand the scratch's possibly oversized capacity to the output list and force the scratch to reallocate next time, which is not better. I also considered sharing `statement_hints_`, but call arguments and statement bodies at the same depth have unrelated sizes, and one would keep spoiling the other's guess. So the hint is kept separately per kind of list. Call arguments and bracket elements still share one hint per depth. That seems acceptable, because both are short comma lists of expressions, and a wrong guess only costs normal vector growth.

For the reserve to mean anything, the destination has to start out empty. In `bracket_list` the `elements` vector is a new local, so that already holds. `call_args` writes into the caller's `out`, and `take` used to append there. I'll record "REQUIRES: out is empty" on `call_args`, and someone still needs to check that every caller passes a fresh vector. When the hint is zero I skip the reserve, matching the statement path. When the list is empty, that is `)` or `]` right after optional whitespace, nothing is noted, so the hint from the previous list is kept.

Error paths also get simpler. Before, a failing `spanned_expression` returned false and left partly filled scratch entries behind. `call_args` and `bracket_list` do not clear them on that path, so they are probably only harmless because a failed parse gives up on the whole parser. After the change the partial items sit in `out` or `elements` instead. Those are owned by the caller or are local, so nothing carries over into later lists.

Memory at the deepest levels needs a look. The scratch array held `kFastMaxDepth + 2` vectors, and `ListHints` keeps `kFastMaxDepth + 2` counters. The depth bound that made `at(depth_)` safe before still holds, because I index with the same `depth_` in the same places. The comment above `ListHints` should now describe argument and element lists as well, and the scratch comment goes away along with the class.

Tests should check that calls and bracket lists parse to the same trees as before, in particular when they are nested so that several depths are in use at once. Good cases are a call whose argument is a bracket list of calls, a long argument list followed by a short one at the same depth to exercise a hint that overshoots, a short list followed by a long one to exercise growth, and empty `()` and `[]`. A failing parse inside an argument list, followed by a fresh parse, should also be checked for stray leftover elements.